The report criteria shared by the song and album reports are stored as a member on Session, even though they belong to the reports module and only live for one run. Move that state into the reports code so that starting a report no longer reaches into Session for it.

Right now askHow copies the criteria from start->session.reportCriteria in two places. One is the callback that runs after the Report Criteria window closes with OK. The other is the direct Yes/No path that sets the preview flag and then calls withFont. The window's constructor also reads session.reportCriteria, and its accept writes to it. So Session carries a report-specific struct, and its header defines it, with a comment saying the struct lasts for the whole program run.

I am moving the struct into the reports namespace. The state becomes a single run-wide instance that an accessor returns, a function-local static. Every reader and writer then goes through that one accessor rather than through the session. In askHow that means both copy sites read the accessor. The callback keeps its existing logic: it uses the style to decide brief and reads preview. This keeps one shared set of criteria across reports, as before, and Session stops depending on report types.

Because the instance is static, tests cannot start from a fresh ReportCatalogue and get empty criteria. They must set the fields through the accessor explicitly. The criteria-window and font tests should confirm that what accept writes is what startReport later copies into the choice.